Calling Open on a live source by itself, before Start, fails even for a plain local file. The input's streams, frame rate and the codec contexts that channels see should be available straight after Open, without the read threads running. Open errors should still be logged and set as the last error, except while the source is being stopped. Also, when a capture input format is not available in this FFmpeg build, the failure should appear on standard output as "not support input device <name>." as well as in the log, so a user running from a console can see why the device did not open.

FFmpeg's blocking calls in OpenInput are guarded by InterruptCallback, which returns 1 when `running` is false or `readFailed` is set. `running` is only true between Start and Stop. So when Open is called before Start, every avformat_open_input and avformat_find_stream_info is aborted at its first interrupt check, and the open fails. The error logging in OpenInput is gated on `running` for the same reason, so the failure is not even logged. The condition that should abort a call is "we are being torn down", and `running` does not express that, because it is also false before the first Start.

I will add a separate atomic `stopping` flag. Stop sets it before clearing `running`, so blocked calls see it at their next check. Start clears it before setting `running`. InterruptCallback tests `stopping` instead of `!running`, and the two LogError calls become `!stopping`, so errors from a standalone Open get logged. I am keeping `running` itself unchanged: the threads and the sleep slices still use it. The `readFailed` check and the armed/budget timeout stay as they are. The header needs the new member, and its initial value has to be false so that Open works on a fresh object. That still needs a look. For a missing input format I will print the message with printf and flush stdout, so that output captured in a test sees it immediately, and keep the LogError and SetLastError calls.

Tests should pin down several things. Open without Start on a short file has to succeed, with HasVideo and HasAudio true, the frame rate and the channel codec context set, and an empty last error. Open on a missing file has to fail with "avformat_open_input error". An unknown capture format has to print exactly the expected line on stdout and leave the same last error.